The full-screen picture viewer has its own private copy of the wait-cursor helper. The main form pulls its wait cursor and picture control from the app folder instead. There should be one shared wait-cursor helper in the viewer code that every screen uses, so busy feedback behaves the same everywhere.

Today FullViewer keeps a WaitCursor class in an anonymous namespace. It sets Qt::WaitCursor as the override cursor when constructed and restores it when destroyed, and it cannot be copied. The main form instead includes app/WaitCursor.h, so the same idea lives in at least two places. I want one definition. The viewer folder already holds ImageControl, and the main form is moving from PictureBox to ImageControl, so the shared helper belongs next to it as viewer/WaitCursor.h. FullViewer then includes that header and drops its local class. The behaviour must stay exactly the same: set the cursor on entry, restore it on every way out, no copying.

Other work follows from this. The main form's includes switch to the viewer headers, and the app versions of WaitCursor and PictureBox probably become unused. I still need to check for other users and the build lists before deleting them. A test should nest two guards and check that the override cursor is back to none after both are gone, including when the scope exits by an exception.